Once a ringing call ends, the phone state registry keeps nothing about who called, because all the incoming-caller values are cleared. Readers such as a home-screen or notification consumer need a persistent "last incoming caller" value. They also need a missed-call count that is always present and starts at zero.

Right now `TelephonyModel::publish()` writes Incoming Caller Number, Name and PropName while a call is ringing. When nothing rings, it blanks all three. Nothing survives the ring, so anything that wants to show "last call from …" has no source. I'll add a "Last Incoming Caller" string that is written only during a ring and never cleared in the else branch. For the value I prefer `shown_name(*ring)` and fall back to `ring->number` when the name is empty. If both are empty I skip the write, so an unknown caller does not wipe a useful earlier value.

Separately, "Missed Call Count" may not exist at all, and consumers probably read it as a DWORD under the current-user root. So I check for it with `find_value` under `kPhoneStateKey` and seed it to 0 only when it is missing. That way an existing count is never reset on each publish. Tests should cover three things: the last caller persists after the ring clears, the number is used when the name is empty, and the count is created once but not overwritten.